The tool settings (compiler path, its parameters, launcher, assembler, editor command, parallel runs, time limit, allow-missing) sit as loose fields on Workspace, mixed in with project state. Group them into one unit that matches the settings file, so they can be handled, copied and tested together.

Today Workspace carries CLangPath, CLangParams (defaulting to kDefaultCLangParams), CLangLauncher, Llvm2AsmPath, AssmPath, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects directly, alongside the tree, options and layout. The make command reaches into them here: it overrides CLangLauncher from the parsed --launcher value and refuses to build C sources when CLangParams is empty. I want these in a single member, Tools, that holds exactly what the settings file holds. The obvious alternative, accessor methods on Workspace, would keep the sprawl instead of giving the settings a type of their own. The default for the compiler parameters probably moves along with the fields, so that a fresh workspace still starts with the same parameter string.

Every user has to follow: the make command in this file, the compile-command helpers, the settings dialog's Load and Store, and the window tests. Settings loading and saving probably need the same update, and that still needs a look. Behaviour must not change. Tests should pin down that a --launcher override still wins, that empty C parameters with C sources still give the error, and that the dialog still round-trips every field.